The test daemon fixture cannot be started with /metrics serving or OTLP trace export turned on. That means integration tests cannot exercise the daemon's new metrics and tracing features end to end. Tests should be able to start the fixture with metrics and trace-export settings of their choosing, while existing tests keep working without any changes.

Today DaemonFixture takes only a configuration JSON string and a publish flag. The fixture builds Devd::Options from those, plus free ports, the verbose switch and the jobs database. The daemon's Options now carry a MetricsSettings and an Otlp::Settings, both off by default (metrics without an address, export without an endpoint). Still, a test has no way to set them through the fixture. I'll add two trailing parameters that default to `{}`, so every existing call site still compiles and still runs with both features off. The implementation moves them into options.metrics and options.otlp. Adding parameters beats exposing a mutable Options hook, because it keeps the fixture's construction in a single place.

The header also gains `<optional>`, which probably serves the new tests or helpers. Separately, of_type and types_of_request can use the daemon's filtered received() overload rather than copying every message. wait_for should count incrementally and reset if the log is cleared. Tests should check that a default-constructed fixture serves no metrics (metricsAddress() is empty). They should also check that a fixture given a metrics address reports the address it serves.